At start the program checks the database file while no copy holds it, and if another copy writes to the file meanwhile, a refused check is made again on the file as it is then. That only works when the write shows in the file itself. Two cases slip through. Another copy's commit may change only the log, not the file. Or, on a file system that keeps times in coarse steps (FAT's are two seconds), a rewrite of the same size within one step leaves the file's size and time unchanged. In both cases the start wrongly refuses a file that is sound. A check refused in either case should be made again.

The start's checks can already be refused because the file changed under them, and then be made again. The test covers this for a file cut short that another copy writes whole, either at the first check or at the check after waiting for another copy. It takes a single bool, afterWaiting. The hook passed to startup::setFileCheckedHookForTesting plays the other copy and writes the whole file back once the check has read it. What the start uses to decide that the file "changed" probably comes down to the file's own size and modification time. That is where the two missing cases fall through.

The first case is a commit that lands in the write-ahead log alone. The main file's bytes, size and time stay as they were, yet the revision a reader sees is a later one. The second case is a rewrite that keeps the file's size and falls inside the same time step. A check that reads a damaged page then sees nothing to tell it the page has since been written back. So the start has to treat a changed log as a change too. It also has to distrust a file whose time is too recent to tell apart from "just written", and make the check again rather than refuse. Comparing content hashes would avoid trusting times at all, but it means reading the whole file twice at every start. Watching the log and the recency of the file's time is cheaper and covers the real sources.

I'm widening the test's data column from bool to a string, change, with four rows: "cut short", "after waiting", "log" and "same size and time". afterWaiting is derived from it. For "log" I open a second QSQLITE connection named "writer" on the file and put it in write-ahead mode. I set wal_autocheckpoint to 0 so the frame stays in the log, and write schema::kRevision + 1 with schema::setFileRevision. Then I push the file's times an hour back with utimensat, so this row proves the log alone triggers the new check and not the "written moments before" rule. In the hook, the writer's next commit sets the revision back to schema::kRevision. A scope guard closes the writer and removes the connection, so a failed QVERIFY does not leave it open.

For "same size and time" I damage the file without cutting it short. I record its stat before the checks. After the hook writes the whole file back, it restores st_atim and st_mtim with utimensat, so size and time match what the first check saw.

There is a knock-on effect on the "revision unreadable" case elsewhere in the file. Its injector failed the user_version read only once, and the file there has just been written. Under the new rule the start probably makes the check again and the second read would succeed, so the test would no longer exercise an unreadable revision. I'm making the injector fail every user_version read, and the comment says why.

The production start code and whatever tracks the log's state need their own changes, which I still have to go over. Other files in the same change touch the journal's bookkeeping and rename a header to DatabaseFileWatch.h, and those may bear on how the log is watched. The test should pin down three things. Each of the four rows ends in a start that accepts the file after the check is made again, not a refusal. The log row does this with the file's time an hour old. The same-size-and-time row does it with size and times exactly as the check first saw them.